A crime scene currently carries its map node (and, it seems, the other fields the card level reads, such as deck ID and whether it has a clue) directly on itself. The card level therefore reads the whole campaign scene instead of a narrow level-facing part. The level should be handed just that level-facing part of the scene, and the campaign side should stop treating the scene as if it were the level's scene type. While the level plays, it must keep the whole scene alive.

Today every map-pin routine in this file reads `mapNodeID` straight off `tCrimeScene`. That includes `isHeadquarters`, the node-pointer click that centres the map, and the tooltip headers for scene pins and node pointers. The node ID is part of what the card level needs, and it now lives in a `levelScene` member that the crime scene holds, not inherits. Once the field moves, each of these reads has to go through `levelScene.mapNodeID`. The comparisons against `tCrimeScene::hqNodeId` and the arguments to `centreOnNode` and `setToolTipHeader` stay as they are.

I prefer holding the level part as a member over keeping inheritance. With a member, the scene is no longer a `tLevelScene`, and the level gets only that part through a pointer. The pointer can share ownership with the parent scene, so the scene outlives it as long as the level plays. The catch is that a plain member pointer would not keep the scene alive. So the level's pointer should be an aliasing `shared_ptr` tied to the owning `tCrimeScenePtr`, and a null scene should yield null.

Every other reader and writer of the node ID has to change the same way. That covers node population and saved-node restoration, the headquarters pin, the test fixtures, and the helpers that find pins. A test should pin down four things. The crime scene no longer derives from the level scene. The level's pointer is the address of the scene's own part. Deck ID, placed node and clue flag read through correctly after `populateMapNodes`. And the scene survives until the level's pointer is released.